Archives are opened, read and written through the standard library's iostreams and std::filesystem paths. Path handling therefore depends on how the standard library converts narrow strings. We want every archive and input file to be opened from a UTF-8 path string, with one consistent way of reading and writing files. Names with non-ASCII characters should then behave the same everywhere, and I/O errors should be reported reliably.

FileSource today wraps a std::ifstream opened from a std::filesystem::path. It learns the size by seeking to the end and calling tellg. Every readAt at an offset below size_ tracks a cached position_, seeks when the offset differs, then reads. After a short read it checks bad() and clears the stream state. That is a lot of stream bookkeeping just to read at an offset. It also ties the class to filesystem::path, while the command code is moving to plain UTF-8 strings and an os::File abstraction. I'll give FileSource two constructors. One takes a UTF-8 path and delegates to os::File::openForReading. The other takes an already open os::File, so callers that have opened the file themselves can hand it over. The size comes from os::File::size.

Reads go through os::File::readAt, which takes an offset, so position_ and the seek-and-clear dance go away. I'm keeping the early return of 0 for offsets at or past size_. A failed readAt becomes RarError(Io, "cannot read the archive"). A file that is not open, or whose size can't be queried, throws "cannot open the archive". The header needs the new constructors and the os::File member. Tests should cover reads at arbitrary and out-of-order offsets, a short read at EOF, an offset at or past the end, and a missing file throwing Io.